When a station appends more than one record and is then killed, the next station to open the table takes back only the last of those records. The journal holds only the record count from just before the most recent append, so the station's earlier appends look like committed data and survive the repair. Every record a station appends during a session should lie beyond the recorded count, so that recovery removes all of them. The slot should also keep reporting the pid of the process that opened the journal.

Right now `WorkArea::append_blank` calls `journal_.note_append(writable().record_count())` before every append. `note_append` writes the appending flag, the pid and `count_before` into the slot in one write, so each call replaces the previous count. After three appends, the slot says the table had N+2 records, and a repair after a kill trims back only to N+2. The two earlier records stay. The comment on `note_append` already describes a single record beyond the count, which is the assumption that breaks.

The fix is to note the count only before the area's first append. I'll add an `append_noted_` flag to `WorkArea`, set it after the first `note_append`, and clear it in `close()` next to the other state flags, so a reopened area notes again. I prefer this to tracking the smallest count on the journal's side, because the area already knows when its session starts and ends. I'll reword the header comment to say "the records it adds lie beyond them". I still need to check whether anything else resets the slot between appends during a session. If something does, a later append could be left unprotected.

Separately, `mark_open` and `note_append` call `getpid()` on every write. If the process forks, the child probably writes its own pid, which is not the pid that opened the slot. I'll capture the pid once in `open`, store it in `pid_`, and carry it through the move constructor and move assignment.

Tests should append several records, simulate a kill, and check that the next open trims back to the count before the first append. They should also check that close and reopen takes a fresh count.